Date's six component setters (year, month, day, hour, minute, second) each repeat the same read-modify-write sequence: fetch the fields, change one, write them back. The duplication makes the class harder to maintain and invites drift between setters. The setters should share one path while keeping their public behaviour exactly the same.

Today each of setYear, setMonth, setDay, setHour, setMinute and setSecond copies the current Fields via fields(), assigns one member, and hands the struct back to setFields. The six bodies differ only in which member they touch. Any future change to how a component is written, such as normalisation or validation, would have to be made six times. I want one private helper that does the fetch, assign and store, and I want each setter to become a one-line call to it. The helper will take a pointer to an int member of Fields, which names the member directly. An enum with a switch would work too, but it adds a second list of the fields to keep in step with the struct. A lambda per setter would still repeat the boilerplate.

The helper's declaration has to go in the header's private section next to fields() and setFields. That only works if every member it touches is an int. Behaviour should not change: overflow and rollover handling stays in setFields. A test should set each component on a known date and check the result, including out-of-range values such as month 13, so the six setters stay equivalent to their old behaviour.